The build-iso command keeps its own copy of the folder walk, label check and error wording, and it has drifted from the files page. Interrupting during gathering kills the process outright. A Ctrl-C that lands just as the build finishes reports "no image" even though a complete image is on disk. An output path that is a symbolic link or a read-only file is silently replaced. The command should walk sources, judge labels and word errors the way the rest of the program does, and report honestly what was written. Replacing a link or read-only output should require `--force`.

Today `BuildIso` walks the sources with its own `Gatherer`. It opens each folder with `opendir`, sorts the names, and stats every entry. It skips links that lead nowhere, and anything that is neither a file nor a folder. It breaks link loops with a set of (device, inode) pairs. A name that does not survive a UTF-8 round trip becomes a failure. Every failure is a hand-built string, and `CreateDir` error 183 gets its own wording. `SourceName`, `BaseName` and the label rules (at most 127 units, none above 0xFF, low byte stored) are local copies too. The shared label and source-walk headers now exist, and the options code is moving onto the label helpers. So these local copies are the part that disagrees with everyone else, and I want them gone.

I am making `Gatherer` a handler for `engine::WalkSource` instead of a second walker. On the way down it keeps a stack of image folders. `EnterFolder` calls `CreateDir` and pushes the child path from `ImageChildPath`, using the name the engine actually gave the folder (`lastName_`). `AddFile` passes an explicit name in the `FileRecord`. At the root, both take the source's root name instead of the entry's own name, so "." still becomes the real folder's name. Skips come in two kinds. Unreadable entries and non-UTF-8 names stop the build, as they do now. Links to nowhere, link loops, devices and the like are reported with `DescribeSkip` and left out. The first engine error is stored as an `engine::BuildError` and ends the walk. The message then comes from `DescribeBuildError`, the same wording the build itself probably uses. That includes the check that each source exists before anything starts.

For labels I use `LabelRoundTrip`. It refuses anything the record cannot hold as typed rather than quietly changing it, and judging by the new message that now includes U+0000. The length limit becomes `kMaxLabel` instead of a bare 127, and the bytes are stored through `LabelToOptions`.

The stop logic has two gaps. The signal handler is installed only just before `BuildISO`, so Ctrl-C while a large tree is being gathered kills the process with the default action. I will install it right after `Initialize`. If the flag is set once gathering ends, the command prints the "stopped" line and exits 130 without building. The other gap is in `WaitForBuild`: it calls `Abort` even when the watch is already done, and it trusts `aborted` over the engine's report. The outcome should follow `watch.failed`. If the build did not fail, the image is complete, so I note that it was kept and return 0. Only a failed build after an abort means "no image". I also will not call `Abort` once `watch.done` is set. I am dropping the restore of the old handlers, since the command exits soon after.

For the output, I check with `lstat` before starting. A symbolic link or a regular file with no write bits is refused unless `--force` is given, and the error message says so. A missing file passes the check. That means a new flag in `ParseArgs`, the usage text and the help text. The help should also list what the walk leaves out.

Tests should cover these cases:
- A link or read-only OUT is refused without `--force` and replaced with it.
- A label with a character above U+00FF is refused.
- A broken link and a link loop are skipped with a message while the build goes on.
- A non-UTF-8 name fails with the shared wording.
- Two folder sources with the same name fail.
- A file source lands at the root under its own name.
- Ctrl-C during gathering exits 130 with no image.
- A stop after completion keeps the image and exits 0.